When the card-making window starts a card operation (writing a card, reading a card number, or working through a batch of cards), it waits for the reader inside a local loop that only ends when the operation does. If the window is closed or the program quits meanwhile, the window is either held up until the reader finishes or touched after it is gone. The wanted outcome: the window can go away, or the program can quit, while a card is being worked on. The operation then finishes on its own, the window is not touched afterwards, and no result dialog appears for it.

Today runCardOperation disables the card buttons, sets m_cardBusy, and starts a std::thread that runs the operation and stores its int in a local. A QEventLoop on the stack keeps the window painting, and the worker quits that loop through a queued call. After loop.exec() the code joins the worker and restores m_cardBusy and the buttons. The three click handlers pass lambdas that capture everything by reference: the readers table, the card number, the passwords, and in RzBitBtn5Click the QString the read fills in.

The nested loop is the source of the trouble. While it runs, the user can close the window or the application can start quitting. If the window is destroyed from inside the loop, the code after exec() writes m_cardBusy and the buttons of a dead object. The handler then shows a dialog through m_dialogs. The reference captures point into the stack frame of a handler that has not returned yet, so they are only fine as long as that frame waits for the join. Once I stop waiting for the worker, every one of those references is a problem.

The other places with the same pattern are moving to a shared helper in common/BackgroundWork.h: the print exchange, the transfer window and the page scheme handler. I will use its runAndWait<int>(this, operation) rather than repair this private loop alone. As the print code uses it, runAndWait returns an empty optional when it gives up waiting, for example when the program quits, and the work then ends by itself. Here the window is passed as the context, so it probably also gives up when the window is going. runCardOperation will therefore return std::optional<int>. I also guard with a QPointer<TForm_MKIC>: if self is null afterwards, I return std::nullopt before touching m_cardBusy or the buttons. If the operation throws, it still maps to CardBadTypeOrError, as before, and the code only reaches the self check after that.

The operation is now taken by value and moved into the helper, because it may outlive the call. Each lambda captures by value instead: card type, port, baud, card number, batch entry, and both passwords are copied. The read's output becomes a std::make_shared<QString> captured by the lambda, so the worker always writes into a living string. The readers table is captured as a pointer, tables = &tables. That only holds if readers() returns something that outlives the window. That still needs a look: if the table belongs to the window, it has to be shared or copied instead.

Every caller must check for the empty result and return at once, with no dialog and no re-enabled button. In RzBitBtn4Click that return also ends the batch loop rather than moving on to the next entry. The #include lines for QEventLoop and thread go, and QPointer and the helper's header come in. The header declaration of runCardOperation has to change to match.

A test should pin down four things. A normal write or read still returns the reader's code and restores the buttons as they were. An operation that throws yields CardBadTypeOrError. Closing or destroying the window while a slow operation is blocked returns promptly, touches nothing of the window afterwards and shows no dialog, while the operation still completes on its worker. A batch that is interrupted this way stops without counting or announcing the card in progress.